Five search windows (customers, suppliers, fleet, warehouse, due dates) each carry their own near-identical override that builds the "Il presente riepilogo/elenco contiene N schede." count label. This wording belongs in each window's setup, so the windows stop duplicating code and behave consistently.

Today ListWindow::countText returns an empty string. TfrmTrovaClienti, TfrmTrovaFornitori, TfrmTrovaFlotta, TfrmTrovaMagazzino and TfrmTrovaScadenzario each override it to concatenate a fixed prefix, QString::number(items) and " schede.". The only difference between them is "riepilogo" versus "elenco". Each window already builds a ListWindowSetup in its local Setup(), and that setup holds per-window data like line and callerMode. So the natural home for the label is a string field there, say countLabel, with %1 for the count. The base countText then fills it with arg(items) and still returns an empty QString when the field is empty. Windows that never set it keep their current blank label. An extra hook or lambda would be more machinery than a single template needs.

The base countText stays virtual, so a window that really needs custom wording can still override it. I also remove the override declarations from the headers and update the comment on countText. A test should check that each window's label reads exactly as before for 0 and for several counts, with "riepilogo" or "elenco" preserved per window. It should also check that a setup without a label still yields an empty string.